The cash-box ledger with the "data da / a data" option writes a scratch table into the year's data folder. Reports may run on files received from a parish, in a folder we must not write into. The ledger should leave that folder untouched. An account code containing quote characters should simply be treated as a code.

Right now `ledgerRows` builds its query through the shared selection helpers. For the date option it first calls `writeDateScratch`, which copies the rows up to "a data" into temp.dbf beside the journal, and then selects from that copy. The existing test even checks that temp.dbf exists afterwards. The shared builder also seems to put the picked codes into the SQL itself. I would rather not rely on how it quotes them, so that needs a look.

My plan is to build the query in the ledger directly against the journal, using `years::quotedTable`. Every key, the search text and the end date go in as named parameters. Account keys match by `like` prefix, and cash boxes match by equality on `codd`. Each key is bound with a leading space, which probably mirrors how the codes are stored. The text option compares the column in upper case against a parameter upper-cased with `toUpperUtf8`. The date option becomes `datum <= :dat2`, and the rows before "data da" still give the carry-over line.

An empty key list becomes a condition that matches nothing (`cod <> cod`), which replaces `emptySelectionQuery`. The sort order stays `cod` or `codd`, then date, then number. I still need to check whether `writeDateScratch` and `selection_queries.h` have other callers.

The tests should pin down two things. First, after a date-range run, no temp.dbf exists in the year's data folder. Second, adding a key made of quotes and `or` to the text-option account test leaves the printed output unchanged, so that key is treated as an ordinary code that matches no rows.